The program keeps everything in one state object: the open project's record, file name and dirty flag, the program's settings (unit system, program folder, data path), the reference-row caches and list names, and the window caption. Anything that loads, saves or inspects a project has to take all of it, settings included, and loading and saving also write a caption string. I want the project document and the program settings held apart. Code and tests that deal with a project should depend only on the project, and settings should outlive each document.

Today AppState is a single flat struct. LoadProject and SaveProject take the whole AppState, touch Record, CurrentFileName and IsDirty, and then write Caption through captionText. projectFile and DialogFolders also take AppState, though they only read document fields. writableFolder only reads DataPath and AppPath. So every caller gets access to everything, and a test of a project round trip has to build a full program state.

I will split the fields into two structs. One holds the document: Record, CurrentFileName, IsDirty, and the caches and shown names, since those follow the chosen rows of the open project. The other holds the settings: UnitSystem, AppPath and DataPath. I keep AppState as a struct that inherits from both. That way main() and existing holders keep one object, and a reference to either part binds implicitly wherever a function asks for just that part. Splitting AppState into two separately owned objects would touch every constructor. I drop Caption entirely. It was only a cached captionText(CurrentFileName), and whoever shows the caption can compute it from the file name.

LoadProject, SaveProject, projectFile and DialogFolders move to the document type, and writableFolder moves to the settings type. Their header comments have to lose the caption wording. Anything that read state.Caption, probably the main window, still needs a look. The tests should build a bare ProjectDocument and check three things. Saving clears IsDirty and writes a file of 1236 bytes. Loading leaves IsDirty set and restores the record. captionText of the file name, or of the untitled name, still gives the expected caption.